Two things in the native static control fall short. When an image cannot be converted to a bitmap, the warning is our own "could not be converted (error N)" text. It should be the explanation the viewer library gives for that result code. Also, a group box whose parent is an ordinary child window shows no caption band when its background is erased. Only pop-ups draw that caption today. Group boxes on normal panels should paint their caption band in the background colour, with the caption text in the text colour. Pop-up parents should keep drawing it themselves.

Today `convertImage` calls `HCtlConvertImage(file, target)`, which opens and writes through PVW32Cnv.DLL alone. On failure it formats "'%s' could not be converted (error %d)." and shows it with MB_ICONEXCLAMATION under the caption "Warning". The viewer library, PVW32.DLL, exports an open at ordinal 6 that yields handles PVW32Cnv.DLL's ordinal 51 accepts. Its ordinal 4 shows the text for a result code in a message box. So the control should open through the viewer, pass "PVW32.DLL" as a new optional `openLibrary` argument to `HCtlConvertImage`, and let the viewer's message function speak for the error.

The message path needs care. I load PVW32.DLL and call its ordinal 4 only when the result is positive, meaning a real PVCNV_ERR_* code. A result of -1 means a library could not be loaded, so asking the viewer to explain it makes no sense. If the library or the export is missing, I fall back to the existing formatted text, so the user still gets a warning either way. The module is freed after use. Leaving the null `openLibrary` default keeps every other caller of `HCtlConvertImage` on PVW32Cnv.DLL as before.

For the group box, `drawItem` already lays out the caption: window text in the control's font and `textColor`, with a measured band for `staticKind == 1`. I'm pulling that into a `drawCaption(HDC, RECT)` so the owner-draw path and a new WM_ERASEBKGND handler share it. The erase handler draws only when `staticKind == 1`, `wParam` carries a DC, and the parent is not a pop-up. It still forwards to `Standard` afterwards. Whether the parent is a pop-up is decided once in `CreateControl`, right after `CreateEx`, by checking WS_POPUP in the parent's GWL_STYLE. The member defaults to true, so non-group statics and failed creations never paint on erase. A parent whose style changes later isn't re-checked. That seems acceptable, since the pop-up that draws captions is the container the control is created in.

The conversion test should check the exact text from PVW32.DLL, "The file is not an image of a format that can be converted.", and the exclamation icon bits through MB_ICONMASK, not a substring of our old message. A separate converter test probably covers ordinals 4 and 6 of the viewer directly.

The group test creates a "KYWA721Stat" group captioned "Totals" on the panel and checks `popupParent` is false. It sets a red background with KYM_SETBKCOLOR and sends WM_ERASEBKGND into a 120×60 canvas. It should then pin down four things: the band colour at (1,1); white at (60,50), so only the band is filled; black caption pixels in the top ten rows; and no black in the first five columns, since the caption starts six pixels in. A second group created inside a WS_POPUP window must report `popupParent` true and leave no band pixels at all on erase. The test then tears down the control before destroying the pop-up.